The file helpers cannot fully support the code that rewrites a settings file, such as the e-mail record the command line is about to update. The size helper reports only the low 32 bits of a file's size. The read helper says only whether the file opened, never how many bytes arrived. Nothing replaces a file's contents as one step, so a write that fails partway can leave a truncated or mixed file. I want to be able to learn the full size and the bytes actually read. I also want a way to replace a file from several byte runs that either succeeds completely or leaves the old file intact.

Today FileSizeOf opens the file for shared reading and calls GetFileSize with a null high word, so anything at 4 GiB or more comes back truncated. That is unlikely for a settings file, but a caller that wants to reject an oversized file cannot tell. ReadFileBytes does one ReadFile and returns true as soon as the handle opened. A short read looks exactly like a full one, and a caller parsing a record has to trust bytes that may never have been filled. There is also no helper for writing arbitrary bytes to a file. The e-mail keys are meant to load the record, change one field and write it straight back, so they probably need one.

I extend both existing functions with optional out-parameters that default to nullptr, so current callers compile unchanged. FileSizeOf passes the high pointer through to GetFileSize and zeroes it first, so the failure paths (empty path, open failure) report 0 high as well as 0 low. ReadFileBytes zeroes the delivered count at entry and stores the ReadFile count just before returning true. Its early false returns therefore leave the count at 0. The header needs <cstddef> for size_t.

For writing, the simple route is to open the target with CREATE_ALWAYS and write into it. That truncates first, so any failure afterwards loses the old contents. Instead I write to a sibling name with ".new" appended and move it over the target with MoveFileExW and the replace-existing flag. A reader then sees the old file or the new one, nothing in between. If the write or the move fails, I delete the temporary and return false, and the original stays as it was. The temporary name is built in a TextBuffer, and appending the suffix can run out of capacity. When that happens I fall back to writing the target directly, which is no longer all-or-nothing. The header comment has to say so plainly.

The contents come as an array of pieces, each a pointer and a 64-bit count, so a caller can write a header and a body without first joining them in one buffer. WriteFile takes a 32-bit count, so each piece is written in chunks of at most 1 << 30 bytes. Any short or failed write stops the whole loop. The file is opened unshared while it is written. Close failure also counts as failure, because buffered data may not have reached the disk. A piece with a zero count writes nothing, and no pieces at all yield an empty file. A null or empty path returns false before anything is touched.

Tests should pin down several things. Multiple pieces end up concatenated in order. Zero pieces give an empty file. After a successful replace no ".new" file is left behind. When the move or write fails, the original bytes survive and the temporary is gone. A path too long for the suffix still gets written directly. On the read side, the delivered count should equal the bytes read for a file shorter than the buffer, and the high size word should be 0 for small files and for missing ones.